The two hooks the host runs around an interlocked field access, one before and one after, repeat the same guard and scheduling-point code almost line for line. The only difference is the extra option check for the "after" point. They should share one body so the rules stay in step, and nothing callers see should change.

InterlockedOperationPoint returns early when there is no current host, when the host's options do not ask for interlocked_points, or when no processor is current. Otherwise it opens a host::races::HostCode scope and calls processors().scheduling_point(). InterlockedOperationDone copies all of that and also returns early unless interlocked_points_after is set. Any later change to the guard, such as another condition or a different scope, would have to be made twice, and the two could drift apart. I plan to move the body into one function in an anonymous namespace that takes a bool for "after". When it is true, the function also checks interlocked_points_after. The two exported VOID entry points then just call it with false or true, so their names and signatures stay the same.

The "after" check runs last, after the processor check, but every check only returns early and none has side effects, so the order does not change what happens. A point reached outside any task still does nothing. Behaviour is unchanged, so the existing tests that turn these options on should be enough. A test should show that with interlocked_points set but interlocked_points_after unset, only the "before" point yields.